The letterbox offsets are global integers that any file can write directly. That makes it hard to see, or to enforce, who changes them: the application frame, the window handler, the renderer's windowed BeginFrame and render-target drawing. All writes should go through one place, and every reader, including the light layer's composite, should read them the same way.

Today ScreenOffsetX and ScreenOffsetY are extern int32_t globals. LightLayer::Composite reads them directly when it builds the ox/oy shift for the composited rectangles. The image cache saves them, zeroes them and restores them by plain assignment. The window handler keeps its own private GetScreenOffset and SetScreenOffset helpers over the same globals. Because the header only describes the intended writers, nothing actually holds the globals to that rule.

I'll replace the externs with GetScreenOffsetX, GetScreenOffsetY and SetScreenOffset declared in the header. The storage goes behind them, and the window handler's local helpers are dropped so there is one definition. Every reader switches to the getters: Composite, MakeScreenVertex, the font, the sprites, the shatter effect, the flash viewport, border drawing and QuadPixelRect. The arithmetic stays the same, including the -0.5f shift. The tests that compared the globals against 0 now call the getters. They should still pin down that a windowed start, and a fallback from full screen, leave both offsets at 0.